Several C++ sources, among them the demo-data test, the schema and SQL-engine tests and the SQL parser, no longer match the project's formatting style. Lines run past the column limit, hand-aligned tables drift out of alignment, a stray blank line sits in one test, and one test file includes its own header in the middle of the include block. This makes the format check noisy and buries real changes in review under whitespace edits. Bring these files into line with the formatter, with the code's behaviour and every test's SQL text and expected values exactly as they are now.

The demo-data test builds tables of cases, each holding a label and an SQL query, most of them also an expected value. Many of these entries sit on one line far longer than the column limit. Some long queries are already split by hand into adjacent string literals, but the continuation lines are indented to line up under the opening quote rather than the way the formatter indents them. The orphan checks in NothingRefersToWhatIsNotThere are single very long lines. One EXPECT_EQ in ExactlyOneContractIsOpenOnTheCreationDayAndTheListsUseIt also runs past the limit. The other files have the same kind of drift: misaligned initializer tables, over-long conditions and throw expressions in the parser, an extra blank line, and an include order that puts "server/schema.h" among the other project headers instead of first.

None of this is a bug in behaviour. The cause is plain: these lines do not match what the formatter produces, so running it would show a large diff. I want the files to be exactly what the formatter produces. The next person to run it should see no changes, and real edits should not come mixed with whitespace. I will apply the formatter rather than reflow by hand. Hand reflowing would only create a third style that the next run would redo.

The one thing that needs care is the breaking of string literals. The formatter splits long SQL strings into adjacent literals, and C++ joins these back into one string. So the query text stays the same only if each split keeps the spaces on one side of the break. I will check the awkward splits by reading them back as one string. For example, "PRCNT = " followed by "0 " and then "and SUMQ IS NULL" still reads "PRCNT = 0 and SUMQ IS NULL". The QTYTOT comparison splits before "<>", with the space kept at the end of the first piece. Splits inside the UDelivery queries keep the double space and the trailing space. Where the formatter would move an expected value such as 4, 25, 1, 2 or -1 onto its own line, only its position changes, never the number.

Moving the schema header to the top of its test's includes is the usual rule of putting a file's main header first. It also has a small benefit: it shows that the header compiles on its own, with nothing included before it. If it secretly relied on gtest, gmock or a standard header coming earlier, the build would now fail, and I would fix that in the header. Probably nothing like that is there, but the build will tell me.

Nothing outside formatting should change. No identifiers are renamed. The kStopWords array keeps its 58 entries in the same order, and only the column padding moves. The parser's conditions keep the same operators and the same grouping in parentheses. The ORA-06550 message is built from the same pieces.

For testing, nothing new is needed, because the point is that nothing changes. The existing tests should pass exactly as before: the demo-data counts, the orphan checks that expect zero, the window cases, the result-column names and types, and the date-literal checks. Any failure would point straight to a bad literal split. Running the formatter a second time and getting no diff confirms the files are settled.